The third-party install step runs whatever program it finds in a "products" folder under the configured source path or the app's own directory, even if someone other than root or the requesting user could have changed that folder or the program. A program should run only if both are owned by root or the requesting user and writable by nobody else. If a candidate is refused, the reason should be logged.

Today thirdPartyInstall builds a list of candidate folders: the configured esdSourcePath if a config is present, plus the app's own directory. For each one it appends "products" and calls ResolveProgramInsideFolder. It stops at the first folder where a program resolves, and it never asks who owns or can write the folder or the file. I want to keep that search order and add two checks to the same condition. One uses the platform Elevation helper IsTrustedSource on the products directory with the directory flag set. The other uses it on the resolved program with the flag unset. Both check against the requesting user from RequestingUser(), and both write their result into resolved and why.

I'm keeping this in the loop rather than refusing outright so that a trusted fallback folder can still be used. When a program resolves but fails a check, I log the reason at level 50 and then clear program, so the existing empty-program path handles it. A program that never resolved leaves program empty and produces no log line, though that depends on the resolver clearing its output on failure, which I should confirm. Tests should cover three cases: a group- or world-writable products dir or program is skipped, a file owned by another user is skipped, and a root-owned or requester-owned clean tree runs.